When a page ends inside a comment that was never closed, or inside a tag whose attribute quote never closes, placing the counter tag still goes ahead. The tag lands at the page end, where a browser reads it as part of the comment or the attribute, so the counter silently never shows. Placing should refuse instead, with a message saying there is no place to put the tag, or pointing at the unfinished tag. Removing a tag is unaffected. Separately, an ISO-2022-JP page that ends in kanji mode must still get a correctly switched tag and come back byte for byte when the tag is removed.

Today the page tagging code masks comments, scripts and styles, and an unclosed comment is blanked all the way to the end of the text. A `</body>` or `</html>` inside it is therefore not found, and `insertionFor` falls back to the page end, which is still inside the open comment. An unclosed attribute such as `alt="` has the same effect: nothing closes, and the tag is appended inside the attribute value. In both cases the result is a tag the browser never renders. I am moving masking into a shared Markup helper and adding an "inside a tag" check. Candidate `</body>`, `</html>`, `<base>` and counter-frame matches that fall inside a tag will be ignored. When no usable place is left, placing will refuse with a new refusal kind at the end of the enum.

Because the new refusal sits after `Frameset` in the enum, the existing data-driven loop already skips removal when removal is not refused. Only its comment needs widening to say that places, too, matter only to placing. The two new rows pin down both the refusal and the start of each message. One row covers an open comment, which has a `</body>` inside it. The other covers an open `<img` attribute. That way neither cause can be misreported as the other.

The ISO-2022-JP case is a separate edge. A page may end in JIS X 0208 mode with no `ESC ( B`. Edits are mapped back to bytes through the decoded offsets in `appliedBytes`, and the tag appended at the end must switch to ASCII before its newline. The katakana in the tag's comment must be encoded in JIS with its own switches. Afterwards the tag must return to the `ESC $ B` state the page ended in, so that removal restores the exact original bytes. The test checks the placed prefix, the trailing escape and the byte-for-byte round trip.